When an SQLite archive's first page is intact but later pages are corrupted, LMRK does not recognise the damage. The opening check passes, and the error that comes later reads like an ordinary failed statement. Someone looking at the status line cannot tell that the archive file itself is broken. A damaged archive should be reported as damaged wherever the damage turns up, with SQLite's own reason, and the status line should say the archive is left unchanged. This matters because the user needs to know the file needs repair rather than retrying the download.

Today the archive catches a damaged SQLite file in exactly one place. In probeSqliteFile, if the probe query's native error code is the damaged code, it throws "X is damaged (...); it is left unchanged". Every other failed statement, except the open in the constructor and the probe's other throws, goes through the local fail in the sql helpers, which builds "what: reason" from sql::reason. That probe only reads what the first page can answer. A file whose first page, where the tables list their roots, is fine but whose later pages are garbage gets past the probe. It then fails later, in schema preparation or in the keeping itself, and the message looks like any other refused statement. Neither "damaged" nor "left unchanged" appears in it.

The cause is that damage recognition lives beside one query instead of beside all of them. The statement helpers already turn every refusal into a Failure that names what was being done. So the fix belongs there. I'll give the sql namespace one public function, failure(what, error). It returns "what: the archive is damaged (reason); it is left unchanged" when the native code is SQLite's damaged code, and "what: reason" otherwise. The local fail just throws it. The damaged-code constant moves from the archive file into the sql helpers. PostgreSQL's codes have five characters, so comparing against the two-character SQLite code cannot misfire on a PostgreSQL error.

I'd rather not keep a second damaged check in probeSqliteFile. It can end by throwing sql::failure("cannot open X", error), and the open path in the constructor can do the same instead of formatting sql::reason itself. Only the not-a-database case keeps its own message. With that, reason no longer needs to be public, and I'll move it into the anonymous namespace. The header then includes the Failure header so it can declare the return type. Anything else that still calls sql::reason needs a look, because it will no longer build. The wording changes slightly: the damaged message now reads "cannot open X: the archive is damaged (...)" rather than "X is damaged (...)".

That wording shift affects the test. The archive's location no longer sits directly after "Archive: " in the status line, because the failing step's description comes first. So the check becomes "starts with Archive: and contains where()". Separately, the test's data rows mix raw SQL for setup with SQL for checking, and a damaged file cannot be described that way. I'll switch to a single "spoil" column naming the kind of spoiling: newer, foreign, not a database, damaged. The test body prepares each case and chooses its own check query. The expected messages can also become fuller than the old fragments.

For the damaged case, I keep a real sample into the archive so there are several pages. I check the file is larger than 4096 bytes, then overwrite everything from offset 4096 onward with 0xA5, leaving the first page alone. That reproduces exactly what slips past the probe. The row expects "the archive is damaged (database disk image is malformed)". This case and not-a-database are skipped on PostgreSQL, since there is no file to spoil. The directory creation is now asserted as "mkpath or on PostgreSQL", because the path may mean nothing there.

The test should pin down four things. There is exactly one status line. It names the archive and carries the damaged reason. It ends with "it is left unchanged". And on SQLite the file's bytes are identical before and after the refused keep. That last check is what makes the claim "left unchanged" true rather than hopeful.